The JPEG road tests repeat the same setup in several places. Each one opens the first simulated scanner, starts a job, and applies a recorded scan parameter set, using the same three or four lines every time. When this sequence changes, every copy has to be edited the same way, and it is easy to miss one. I want that setup written once and shared by these tests. Behaviour must not change: if opening, starting the job or setting the parameters fails, the scenario stops at that point and does not go on to scan pages.

Right now `PagesOfTheAskedSizeCloseToThePaper`, `TruncatedDeviceJpegDeliversThePageWithAWarning` and `PagesTallerThanAJpegFrameAreRefusedAtTheStart` each do the same steps inside their `RunScenario` lambda. They construct an `App`, call `OpenFirst`, assert that `RZStartJob(0, &app.h, 0, 0)` returns 0, build a `ScanParameter` from `Record(...)`, and assert that `RZSetParameter` returns 0. Only the parameters differ. The parameterised test also sets `XRes`, `YRes`, `Width` and `Length` before setting them, so its parameter value has to be fully built before the shared part runs.

I'll add a small free function beside `OnlyPageEvents`. It takes the `App` by reference and the `ScanParameter` by value, then opens, starts the job and sets the parameter. Passing by value lets the two fault tests hand over `Record(...)` directly. In the parameterised test I build `sp` first, then create `app` and call the helper. A fixture with a `SetUp` is an obvious alternative, but the setup has to happen inside each scenario's lambda, after `RunScenario` has put the scanner configuration in place. So a plain function called from the lambda fits better. `RZSetParameter` gets the address of the helper's copy. That is fine as long as the library copies the structure and does not keep the pointer; this probably holds, but it needs a look.

The main edge case is gtest's fatal assertion semantics. An `ASSERT_EQ` that fails inside a void helper returns only from the helper. The lambda would then carry on and scan against a job that never started, and that would bury the real failure under follow-on errors. So every call site must check `::testing::Test::HasFatalFailure()` with `ASSERT_FALSE` right after the helper. That returns from the lambda, which matches the old early exit. The check also catches a fatal failure raised inside `OpenFirst`, if it uses assertions.

No new test is needed. The existing three tests pin the behaviour and must keep passing unchanged. They must still see `-2005` for the over-tall page, still see no sheets fed in that case, and still get the warned truncated page. A similar cleanup is going on in the end-to-end tests, where page-file reading moves into a shared reader. That is a separate file, and nothing there needs to change for this one.